When the splitter isn't running, `PlayingPosition` gives every pin the video's or audio's last delivered start, whenever one of those pins is connected and has delivered. That includes the video and audio pins themselves, so the audio pin reports the video's timestamp instead of its own. Only a subtitle stream should borrow another stream's position. Every other pin should report its own.

When the filter is running and `StreamTime` succeeds, `PlayingPosition` returns `segmentStart_` plus the clamped stream time. Otherwise it walks video then audio and takes the first connected pin with a `LastDeliveredStart`, replacing the pin passed in. The loop has no condition on which pin asked, so a query for the audio pin comes back with video's last start. The same would hold for any other non-subtitle pin. The fallback exists because subtitle packets are sparse: their last start can lag far behind real playback. Dense streams don't have that problem and should speak for themselves.

The fix is to run the borrowing loop only when `&pin` is the pin returned by `PinOfKind(AVMEDIA_TYPE_SUBTITLE)`. I'll reword the comment to say subtitle rather than sparse. All other pins keep `timed = &pin`. Their result is their own last start, or `segmentStart_` if nothing has been delivered, clamped at zero. That clamp and the running-state path stay as they are.

One edge case needs a check. If `PinOfKind` returns null when there is no subtitle stream, the comparison is simply false, which is fine. I also need to confirm that `PinOfKind` returns one pin per kind, so a second subtitle pin wouldn't be left out.

A test should cover a paused filter. The audio pin should report its own last start even when video has delivered later. The subtitle pin should still take video's position, or audio's when video is absent or hasn't delivered.